Quitting the launcher can stall for several seconds when the status service cannot be reached, because quit waits on the quit report. The report should get only a brief moment. Shutdown should wait only for running jobs to stop, so closing feels prompt.

Right now `QuitSequence::begin` starts `m_bound`, a 5000 ms single-shot that calls `finish`, and sends the `LAUNCHER_QUIT` report. Its callback presumably marks `m_reportDelivered` and calls `finishIfIdle`, which probably waits for both the jobs and the report. If the service never answers, `done` only comes when the 5 s bound fires, even when no job is running. I could shorten `m_bound`, but it also caps how long the jobs get to stop, and that time is still needed. So I'll add a separate 500 ms single-shot, `m_reportWait`, started in `begin`. When it fires it treats the report as delivered and calls `finishIfIdle`, so the jobs still gate completion and `m_bound` stays the overall cap.

`finish` has to stop the new timer too, and the header needs the member. A late report callback after the timer fired is harmless: `finish` checks `m_done`, so `done` is emitted once. A test should pin three cases. With a callback that never runs and no jobs, `done` arrives after about 500 ms, not 5 s. With a job still running, `done` waits for the job. With a late callback, `done` is still emitted only once.